The program's "About" dialog and its backup-reminder dialog are not created at startup with the other long-lived windows. As a result, code that expects them to exist is probably not able to show them. Both should be available for the whole run, like the password, SMS and print-settings dialogs.

CreateLongLivedWindows currently builds the long-lived dialogs at startup in a fixed order. It creates the password dialog (mima), then duanxin, which also holds the program's SMS sender, then the print settings (dayinshezhi), then the member parameters (huiyuancanshu). The comment says each dialog is created here, in that order, as it joins the program. The About dialog (Tguanyu) and the backup reminder (Tbeifentishi) now need the same treatment. I'll include their headers from mainwindow and assign the globals guanyu and beifentishi here. I create them here rather than lazily at their call sites to stay consistent with how every other persistent dialog is handled.

I place guanyu first and beifentishi after dayinshezhi. Construction order could matter if a constructor touches another global, so I still need to check that neither constructor depends on a dialog created later, such as huiyuancanshu.

The globals themselves probably need declarations next to the existing ones, and any teardown path needs a look as well. A test should confirm that both pointers are non-null after CreateLongLivedWindows runs, and that the dialogs created earlier still construct as before.